The HTTP connection gives up too easily and misreads some servers. A refused or unresolvable connect, or a connect that times out, fails the whole transfer at once. A connection that keeps breaking is retried with no pause, in a tight loop, until a fixed limit ends it. A "503 Service Unavailable" is not treated as "try again later". Bodies sent with chunked transfer encoding are not decoded. The ETag and Last-Modified values are not passed on to the transfer. The inactivity timer can also fire by mistake when a receive notes its time after the pump read the clock. Transient failures should be retried with a growing pause, chunked bodies should work, and the validators should reach the transfer.

Today `StartConnect` tracks one stretch of attempts with `attempting_` and `attemptStart_`. While attempts keep breaking, every retry happens immediately. Once `Expired(now, attemptStart_, kConnectionTimeoutMs)` holds, the connection calls `Fail(UF_FAIL)`. A connect that returns neither 0 nor 2 fails outright, and so does a connect whose socket never becomes writable in time. The result is that a server that is briefly down or overloaded ends the transfer, while one that resets connections gets hammered. I want one rule for every failed attempt: refused, broken mid-headers, timed out, cut short, or answered with 503. The connection resets, remembers how many failures came in a row, and does not connect again until a pause has passed. The pause starts at `kFirstRetryDelayMs` and doubles each time, capped at `kMaxRetryDelayMs`. I cap the shift at 10 so the left shift cannot overflow before the cap applies.

The connection should no longer decide when to give up. Its comments state that the transfer's progress limit bounds the whole thing. The transfer calls `NoteProgress` when new body bytes arrive, which sets the failure count back to zero. `Clear` zeroes the count as well. `Reset` deliberately leaves it alone, because `ResetAfterFailure` builds on top of it. `RetryDelay` and `NextTimerMs` use signed distance on the wrapping tick, so a wrapped counter still compares correctly. That lets the transfer's blocking wait sleep until the next retry or timeout instead of polling.

The timer bug is in `Expired`. It uses an unsigned `now - start`. `now` is read once per pump round, but a receive later in the same round sets `activity_` from a fresh `KorvoTick()`. That can leave `activity_` ahead of `now`, the unsigned difference becomes huge, and the connection resets for no reason. Casting the difference to `int32_t` makes a start noted after `now` count as no time.

For the 503 case, the parser already returns `UF_PENDING` with a non-zero `headerLength` once a whole 503 header block is in. `OnResponse` now treats that as a retry and raises a flag the transfer can take. `ReceiveHeaders` has to pass a carried-over result to `OnResponse` in that case too, not only when the result is something other than pending.

Chunked bodies need a decoder kept per response. Framing bytes go through the header buffer: first the carried-over bytes, then fresh socket reads. Data bytes are copied from the carry or received straight into the caller's buffer. If a length is also announced, a chunk larger than what remains, or a final chunk that arrives early, fails the response. A body of unknown length ends with `Ended` when its last chunk arrives. A socket closed before the last chunk is reported as `Closed` and never taken as the end. The subtle case is the tail. After the data is complete, the closing chunk may not be here yet, so finishing the response waits on it, and `WaitInterest` has to keep asking for reads. If the socket closes with all data in hand and only the end marker missing, I keep the answer and send the following requests on a new connection after a pause. The common bookkeeping moves into `TookBody`. The ETag and Last-Modified values are copied into their own buffer, because the header buffer gets reused for the body.

Tests should cover:
- the backoff sequence and its cap, and that `NoteProgress` resets it;
- a refused connect retried rather than failed;
- a 503 followed by a 200;
- chunk size lines split across reads, including lines split inside the carried-over header bytes;
- a missing terminal chunk, and a close partway through the data;
- a mismatch between the announced length and the chunk data;
- `Expired` when `start` is after `now`, and tick wraparound in `RetryDelay`;
- validators surviving after the body overwrites the header buffer.